When I fetch a new chapter list, the progress bar still shows the previous book's progress. It should clear when a new fetch starts or is cancelled, and after a successful fetch it should show zero of the new chapter count. The bar should always describe the book currently in the table.

ChapterListFetch resets the table and the title, author and base-address fields in Start and in FinishCancelled, but it never touches the progress bar. Finish sets the status label and shows a notice, and it also leaves the bar alone. So whatever an earlier download reported stays on screen next to a chapter list it has nothing to do with. The fix is to reset the progress in the same places where the other per-book fields are reset. I'll pass a default BookProgress in Start and FinishCancelled. In Finish, I'll pass one whose total is table_.RowCount() when ok is true and 0 when it is false, so nothing is saved yet. I prefer keeping this inside the fetch over having the download code clear the bar. The fetch is what replaces the table's contents, so it is the point where the old progress stops being true.

A failed fetch should not show a total, because the table may be partial or empty. I still need to check that BookProgress's defaults mean empty, and that SetProgress is fine to call where Finish runs. Tests should check that the bar is empty after Start and after a cancel. They should also check that it shows 0 of N after a successful fetch and has a zero total after a failed one.